The combo's per-meta-tick update is one routine that does four separate jobs. Those are moving the meter toward the combo, decaying the combo, counting down Kivora mode, and paying out one pending point. Tests can't exercise one job without the others running too. Split it so each step can be driven alone, keeping the same behaviour and order within the meta tick.

Today `updateCombo` runs four things in sequence. It steps `comboMeter` by 0.1 in double, narrowed to float, toward `combo`. It handles the decay counter while `kivoraTimer` is below 1. It decrements `kivoraTimer` and calls `activateKivoraMode(false)` when the timer hits zero. It moves one point from `pendingPoints` into `globalData::gameScore`. The meter test only cares about the first step, and the pending-points test only cares about the last. Both still drive the whole routine, so decay and the timer run along and can muddy what is being checked. I'll break the routine into four member functions declared in that order. `update()` will call them in the same sequence at the same place, right after `popUp.updatePopUp()`, so the gameplay ordering doesn't change. I'm not adding flags to skip parts, because separate calls read more plainly.

In the tests, the `bookkeeping` helper will call all four steps, so fixtures that simulate whole ticks keep their meaning. The meter test will call only the meter step. It must still show the narrowed-float result differing from `meter + float(step)`. The pending-points test will call only the payout step, and it should still pin one point per tick, capped at 114, with `pendingPoints` ending at 0. The header's file-map comment also needs updating.